In the "Build ISO Image File" dialog, the "Write the image to a CD after it is built" checkbox is always disabled. Its tooltip points users to "Write this CD" instead. Users who want the built image on a disc need two separate steps. I want the checkbox to work whenever a CD-R or CD-RW drive is installed. Ticking it should let the user pick the recorder and write speed. OK should then build the image file and write it to the disc in one operation, and the image file should be kept. The write dialog's speed list should also follow the chosen recorder instead of a fixed list.

Today the build dialog's constructor disables writeAfter_ unconditionally. It only picks a tooltip, depending on whether app_.Units(kRoleCdr) is empty. accept() just stores imageFilePath. CWriteCdDialog builds its recorder combo inline and fills speed_ with a hard-coded list from "Maximum" to "8x (1200 KB/s)". It clamps writeSpeedChoice to 0..5 and later stores the raw index back. So a stored speed outside that list cannot round-trip, and the speeds offered have nothing to do with the drive selected.

The build dialog now needs the same recorder and speed choice as the write dialog. Copying the recorder loop and the index-to-address lookup a second time would be sloppy. I'll pull them into two free helpers, ListRecorders and ChosenRecorder, and have both dialogs' Recorder() call the lookup. For speed, both dialogs will use a CSpeedBox (from app/speed_box.h) built on options.writeSpeedChoice with "Maximum" as its default label. It offers the drive's speeds through OfferSpeedsOf and hands back the stored value through Choice(). The write dialog's speeds will follow the chosen recorder, as on the wizards' options page. Reusing it is better than keeping a second fixed list that clamps to index 5 and loses larger stored values.

In the build dialog, the recorder and speed controls sit in a group box that starts hidden. It appears only when the box is ticked. The checkbox is enabled only when the recorder list is non-empty, and it keeps the "No CD-R or CD-RW drive is installed." tooltip otherwise. I only ask the recorder for its speeds while the write is wanted: on toggle-on, and on a recorder change while checked. That avoids probing a drive the user never meant to use. The OK button reads "Start" while checked and "Write Image" otherwise, so I keep a pointer to the button box. accept() writes writeSpeedChoice back only when WritesAfterBuild() is true. A plain build shouldn't disturb the stored write speed. The header gains accessors for WriteAfter, Recorders, Speed, WritesAfterBuild, Recorder and RecorderName, for the caller and for tests. In the write dialog I call OfferSpeedsOf only when at least one recorder exists, and again on each index change. accept() still refuses when no recorder is present.

The caller in CDataLayoutWindow::BuildImage has to branch on dialog.WritesAfterBuild() into a new BuildAndWriteImage. That function sets job.writeAfterBuild, clears simulate and realAfterSimulation, and wires a layout::CDataCdWriter with the recorder, its name, message-box prompts and the job thread. It runs BuildImage inside RunOperationCommand so one operation window covers both phases. If the writer doesn't start, the comment says the prompt already explained why, probably a disc that already holds a session, and it returns quietly. A failed build and a failed write each get their own warning. How CDataCdWriter sequences the build and the write still needs a look on my side.

Edge cases: with no recorders, the checkbox must stay disabled and ChosenRecorder must return an empty address for an index of -1. The speed box must keep a stored speed the drive doesn't list when the user just presses OK.

Tests should cover the build dialog with two virtual recorders. Ticking the box and choosing target 0 must turn the button to "Start" and give a single operation window that reports success. The image file must exist, and the disc's exported ISO must match it byte for byte. A second test should check that the write dialog shows the chosen recorder's speeds and keeps a stored speed through OK, whatever the recorder offers.